The serial component only builds on Linux. Its public header pulls in the POSIX port pieces: descriptor wrapper, channel, reader and writer threads, termios line settings. Its line-error constants are called CE_RXOVER, CE_OVERRUN and so on, which clash with the macros <windows.h> defines. I want the same component to build and run on Windows as well, with the public interface otherwise unchanged. Properties, defaults, events and error values must stay the same, because the program's handlers depend on them. Only the error constants' names may change. CurrentLineRequest should report Parity too.

Today TComm owns the Linux mechanics directly. It holds a platform::UniqueFd for the port, a PortChannel, and a TReadThread and a TWriteThread. OpenPort opens the device, purges it, builds the channel, applies timeouts and line state, and starts both threads, mapping each failure to an ECommsError. Release signals close, purges, joins the threads and closes the descriptor. ComHandle reads the descriptor inline in the header. All of this drags POSIX types into every includer of the header. The Windows-only properties, such as Outx_DsrFlow, XonLimit and ReplacedChar, sit as loose members beside line_. On Linux they are only stored and handed back.

I want the header to know one thing about an open port: an opaque CommPort owned through a unique_ptr. Opening becomes one call to CommPort::Open with the resolved path, the line request, the timeouts and the notifier. Closing becomes resetting the pointer. Writing goes through port_->Write. The close order stays the job of the port object's destructor: signal, purge, join the workers, close. A Windows CommPort can then put its handle and overlapped I/O behind the same face. The failure messages OpenPort throws today probably belong inside the POSIX Open, so they still need carrying over there. ComHandle moves out of line and asks the port for its handle, still 0 while closed.

I could instead keep the loose members and add #ifdef branches in the header. That would leave the platform split smeared across TComm. Windows takes every one of these properties into its device control block, so they are genuinely part of the line request. I fold them all into LineRequest, which gets its own platform-neutral header, and the POSIX LineSettings simply ignores the fields it has no counterpart for. The five timeouts go into a CommTimeouts struct for the same reason: Windows consumes them as a unit. ChangeLine and ChangeTimeouts keep their shape and now test `if (port_)`. A property set while closed is only stored and is picked up at the next open.

Parity is the awkward case. It is a public field rather than a getter and setter, so line_ carries everything except it. CurrentLineRequest therefore has to copy Parity in before returning, and OpenPort must use that function rather than line_ directly. Otherwise the port would open with the wrong parity. The defaults that were member initializers move into the constructor: DSR flow on, DTR enabled, TxContinueOnXoff on, limits of 10, ReplacedChar 0, ReadIntervalTimeout 10. They must match exactly.

The CE_* constants become LineErrorRxOver, LineErrorOverrun, LineErrorRxParity, LineErrorFrame and LineErrorBreak, keeping the values 0x0001 through 0x0010. That way Windows can pass its own flags through untouched. Other things follow from this. The read thread's TIOCGICOUNT mapping uses the new names. The POSIX files (PortChannel, ReadThread, WriteThread, LineSettings) move under serial/posix, and their includes and the tests' includes follow. The COMn parsing in the device-path resolver moves to a shared place, since Windows needs it too. Any remaining users of the old CE_* names still need a look.

Tests should pin these down:
- A freshly constructed TComm reports the same defaults as before.
- CurrentLineRequest reflects a changed public Parity.
- ComHandle is 0 before opening and after ClosePort.
- A second OpenPort throws "This serial port already opened".
- ClosePort on a closed port is harmless.
- Setting a property while closed touches nothing but is applied at open.
- The LineError values equal the old numbers.